The test that exports the same report once from a local data folder and once from a server, then demands byte-for-byte identical files, fails now and then for the xls format. The spreadsheet stamps the moment it was made ("Creat la dd.mm.yyyy hh:mm:ss") down to the second. When the two exports fall in different seconds, the files differ even though the content is the same. The test should still catch any real difference between the two sources while tolerating that timestamp. It should also confirm that the timestamp it tolerates really is present.

Right now the export test runs the CLI twice, writing fromFolder and fromServer. It checks that the folder file is non-empty and that readFile(fromServer) == readFile(fromFolder). For xls output the sheet contains "Creat la " followed by the date and time to the second. Two runs back to back often land in the same second, but not always, so the comparison is flaky. The products match; only that text differs.

I don't want to loosen the comparison into a parse or a fuzzy match, because the point of the test is that both data sources produce the same file. Instead I'll mask the creation moment in both byte arrays before comparing. A QRegularExpression matching "Creat la dd.mm.yyyy hh:mm:ss" runs over a Latin-1 view of the bytes. QString::fromLatin1 maps each byte to one character, so the match offsets are valid byte offsets. Each match is overwritten with the same number of '#' bytes. Keeping the length unchanged matters: any length fields or offsets in the binary format stay consistent, and everything outside the stamp is still compared byte for byte. I use globalMatch because the stamp may appear more than once.

An edge case is a mask that silently matches nothing, say if the wording or the format changes. Then the test would quietly go back to being flaky, or worse, pass without checking what I think it checks. So for the xls format I also assert that masking changes the folder bytes. Other formats go through the same masking but without that assertion, since they may carry no stamp at all.